The upload progress window shows a misleading rate and time-left line at the start of each file. The first readings mostly measure the announcement and the first short packet, so the estimate badly overstates the remaining time, for example showing 32 s for a 16 s file. The line should stay hidden until the reading means something.

The progress window also needs to keep its rate label correctly placed when its dialog is shrunk to fit a small screen.

At the moment, QtProgressView::SetStats hides the rate label only when RateText returns an empty string. RateText goes empty only when there are no bytes or no elapsed time yet. So from the first acknowledged bytes onward the label shows a rate. That early rate is mostly turnaround on the file announcement and the first short packet, and the time left comes out too high. I'll add a RateSettled check that needs both the first second to have passed and at least the first two packets to have been sent. The packet threshold is kFirstPieceSize + kLaterPieceSize, which means including protocol/Packet.h. Before that, SetStats passes an empty string, and the existing visibility rule then hides the label. Requiring both conditions covers a fast link, where two packets go out in under a second, and also a slow link, where a second passes before two packets are sent. The boundaries are inclusive (>=). A test should check that the result is false just below either threshold and true exactly at both.

Separately, the template dialog is gaining FitToScreen, which changes the dialog units and re-places the template's controls. The rate label is not a template control, so it would keep its old geometry. I'll move its setGeometry call into an OnUnitsChanged override, call that once from the constructor, and declare the override in the header.